The command-line tool drives the keyboard through its own session code, and the GUI uses separate job code to do the same work. The two paths drift apart. Today a send reads its files before it opens the port, so a missing port is reported late. A delete shows a transfer progress bar even though it moves no bytes. Failures do not always name the slot or the keyboard's ports. The CLI should run the same jobs as the GUI, and a request that cannot succeed should cost no keyboard exchange.

Right now CliCommands holds a KeyboardSession that it gets through Session(). It prints through a JobLines listener that hangs off TransferJob, and it keeps its own DataName helper for the property dialog's naming rule. That duplicates what KeyboardJobs already does for the other front end. It also puts the order of checks and list reads in the CLI, not the job. I'll drop the session and have each command build a job request, then drive it to completion through a Run(Task<void>) helper. KeyboardJobs is reached through Jobs(), which opens the chosen ports first, and I keep the ports as text in ports_ so failures can name the keyboard. What the jobs report goes to a nested Lines class that implements JobEvents. It prints a path line for each item and drives the terminal bar. ShowBar(false) lets a delete stay silent on stderr. DataName goes away here because the job layer owns naming.

The ordering needs care. The CLI should list in the job only after the checks that need no keyboard have passed and, for a send, after the files are read. So SendRequest and DeleteRequest need a listFirst flag, and with it set the "list first" connection check is skipped. A delete that is refused should also set where_ to the slot's address. Tests should pin several things: a delete on a terminal writes nothing to stderr, a send fails on a missing port before its file is read, and a timeout names the ports for send, backup and list alike. Because the send now lists within the job, the fault for an answer that never comes probably moves from the second request to the third.